The main settings page and the FM page each keep their own copy of the "save road" idea. Each has its own enum listing the same six roads, and each has its own switch that runs the checks before a save. The two copies can drift apart. The wanted outcome is one shared description of the roads and one shared pre-save check that both pages use. The main page's odd case, where one product skips the re-find, must still behave as it does today.

Today the main page defines MainPageRoad and CheckMainPageRoad, and the FM page defines FmPageRoad and CheckFmPageRoad. Both switches map the same roads to the same calls: CheckSettingsHidDevice with the matching SettingsHidCheck, CheckSettingsDeviceState for the state-checked road, and TRUE for the unchecked and DFU roads. They differ in one place only. On the main page, the single-interface road passes `device.m_productId != 0x321A` as the re-find flag, while every other road on both pages passes TRUE. So I declare one SettingsSaveRoad enum and one CheckSettingsSaveRoad in the shared settings header, next to CheckSettingsHidDevice and CheckSettingsDeviceState. The function takes the refind flag as a parameter rather than baking in the 0x321A exception, which leaves the product knowledge with the page that has it. The main page's single-interface road becomes the interface-version road, since that is the check it performs.

After that, GetMainPageRoad and GetFmPageRoad return the shared enum. The FM write path calls the shared check with TRUE. The main write path still needs updating so that it computes the refind flag itself, which is TRUE except on the interface-version road for product 0x321A. I still need to look over that part of WriteMainPageSettings. A test should pin down that 0x321A still skips the re-find and that the unchecked and DFU roads still pass without any HID exchange.